The "ｵﾌｾｯﾄ" offset mode indicator is owned and coloured by the group/layer panel code, and it borrows generic panel colours: yellow for "always" and grey for "off". It should sit in the main window's right column and be driven by the offset feature itself, with colours of its own for each mode. The goal is an offset display that is consistent and lives where the rest of the offset behaviour lives.

Right now `ApGrpLay_Reset` sets up `s.OffsetMode` with the "ｵﾌｾｯﾄ" caption. `RefreshLayerPanels` sets it visible when `offsetLeft || offsetRight` and picks `clOffsetOnce`, `clPanelYellow` or `clPanelGrey` from `offsetMode`. That ties the offset panel to the layer panel struct and to colours meant for other panels. I'm moving the panel onto the main form as `g_form1.OffsetMode`, and the main window class gets a right-column frame and label for it. The offset unit now owns the display through `OffsetModeShow()`. `RefreshLayerPanels` keeps calling it, so every existing refresh path still updates the indicator, and `VelmoReset` now resets that unit and installs its interceptor on `g_manager`.

The test in `OffsetAndRangeMemoryShowTheirState` has to follow. It should read visibility and colour from `g_form1.OffsetMode` and expect `clOffsetOff` and `clOffsetAlways` in place of the grey and yellow. Visibility is unchanged: the panel is hidden only when neither side is on. The case with neither side on keeps `clOffsetOnce`, which pins down that colour still tracks the mode while the panel is hidden. The range-memory half of the test, `g_grpLay.FixZoom`, stays as it is.